In the row lists, the headings scroll out of sight with the rows. The columns also keep their given widths even when the window has room to spare, so long titles and class numbers are drawn cut. The headings should stay fixed above the rows. A shown list should widen its columns into the spare room so the texts of the rows in sight show whole.

Today RowsGrid hides the horizontal header unless headingsInHeader is set, so the heading row is just data row 0 and scrolls away. Column widths come only from applyWidths, which calls fitColumnsToHeadings and nothing that looks at the data. I'll let the header draw the headings always, with the model's headerData returning the heading text and, when not in header mode, the bold font. Row 0 stays in the model, because readers still address rows from there, but it is hidden, and hidden again after every modelReset. Header clicks and highlighting are turned off.

For the widths, cells are read lazily, so fitting has to follow what is in sight. The triggers are setCellText, showEvent, resizeEvent and vertical scrolls. Any of these can fire in bursts, so a pending flag collapses each burst into a single zero-delay timer that calls fitColumnsToShownCells. That function only widens columns, and only into free room. The test helper now checks cut texts as the shown window paints them. The operators test should show the window and find no cut status or heading.